MP3 files wrapped in RIFF's RMP3 form (an MPEG audio stream in a "data" chunk, tags in a LIST INFO chunk) are not recognised as such today. The engine should find the stream inside the data chunk and read its LIST INFO tags, the way it already does for MPEG audio in a WAV.

Right now parseWav returns NotWav unless the file starts as RIFF, RIFX, RF64 or BW64 with "WAVE" at offset 8. So an RMP3 file never gets its chunk list walked. The MPEG source code probably then falls back to scanning the raw file, and the tags in the LIST INFO chunk are lost. The chunk walk already collects the data range and the tags, so I would rather reuse it than write a second RIFF reader. I'll give parseWav a form argument that defaults to WAVE, so existing callers stay as they are.

In the RMP3 form only a RIFF header with "RMP3" is accepted. Because such a file has no format chunk, I'll count the format chunk as present and let the frames say what they are; a missing data chunk should still fail. mpegSourceOf then tries RMP3 after the WAVE attempt. It takes the data chunk's offset and byte count as a plain range, not flagged as WAV, and keeps the tags. Tests should pin down that an RMP3 file decodes from its data chunk with its INFO tags, and that a WAVE header is still rejected when RMP3 is asked for.